The `memory` command's PEAK_KB can report more than this program ever used. On Linux the process's maximum resident size carries over across exec, so a large parent process (a test harness or script runner) inflates the figure. Memory measurements of kernel loading should reflect only this program's own peak resident size.

Right now peak_kilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that high-water mark survives exec, so if whatever launched this program was itself large, the value starts at the parent's peak. START_KB (taken before the kernel is opened) and PEAK_KB are then both wrong, and any comparison against FILE_BYTES or CACHE_BUDGET_BYTES is meaningless. I want the kernel-maintained VmHWM field from /proc/self/status, which belongs to the current process image.

I'll read the file with an ifstream, going token by token. When the key is "VmHWM:" I read the following number, which is in kB, matching ru_maxrss's unit on Linux. Otherwise I skip the rest of the line. If the field is missing, or /proc can't be read, I return 0 rather than failing. The sys/resource.h include goes and fstream comes in, and the header comment should say VmHWM. A test should check that PEAK_KB is at least START_KB. It should also check that, when the program is started from a bloated parent, START_KB stays small.